The game has no accessibility help for players who are sensitive to flashing or who struggle with the special attack, and the effects code knows nothing of the game's assist options. Two assists need to reach the effects. A "calm" assist should stop the screen shake from moving the picture. It should also tone down flashing light, keep blinking labels steady and let the special attack's cut-in fade in instead of appearing at full strength at once. A "specials" assist should let the special attack fire without spending stock, even when the stock is empty. Both should change only what the player experiences and leave the game's logic as it is.

Today the effects module draws each effect with its raw alpha. Additive effects (blend 1) can stack into bright flashes, and the special attack's bursts pile up where they start. The ready label blinks because its alpha swings negative. The cut-in appears at full alpha immediately. DrawEffect's default case adds screen_shake.offset_x and offset_y straight into the position. On the special side, StartSpecialAttack always decrements player.special_stock, and UpdateSpecialAttack refuses to start when the stock is zero or below.

For calm, I want to change only what is drawn, not the shake itself. The shake makes random draws, and replays and traces probably depend on that sequence staying the same. So I keep screen_shake untouched and expose ShownShakeX and ShownShakeY, which return zero under game_options.calm. Exporting them through the header lets other drawing code take the same offsets. I also add a ShownAlpha helper. Under calm it gives additive light a quarter of its alpha and EFFECT_BURST an eighth, since bursts overlap. It uses the magnitude of the ready label's alpha so the blink holds lit, and caps the cut-in at 10 × age so it ramps up. A cut-in whose full alpha is 250 then takes 25 frames, which matches the comment. Everything else passes through unchanged. DrawEffectsOfKind passes ShownAlpha to SetBlendMode for both blend modes.

For specials, the simplest reading is this: starting the attack leaves the stock alone, and the empty-stock gate is skipped. The button check still applies, and so does the special_active guard, so only one attack runs at a time. I chose not to top the stock up instead. That would make the stock display misleading, and the assisted game should show what the player really holds. This has a knock-on effect elsewhere. The autoplay summary counts specials by watching the stock fall, and that would read zero under this assist. It has to count rising edges of special_active instead. Other flashing should also respect calm, such as the player's and boss's hurt blinks. That lives in other modules, and I'd still check them.

For tests I'd pin down several things. With calm on, the shake's random sequence and the effect trace should be identical to an uncalm run, while the drawn offsets are zero. The alpha should be quartered or eighthed exactly for additive effects. The cut-in's alpha at a given age should be min(alpha, 10·age). The ready label should never go negative. With specials on, the button should start an attack at zero stock, and the stock should stay the same after the attack starts. With both assists off, behaviour and traces should be byte-for-byte what they were.